When the regional mahjong app object is destroyed, its main window, communication thread and connection can still be live. They then outlive the member objects they use, which risks use-after-destruction at shutdown. The testing reset also leaves the thread and connection running between tests.

Right now the destructor of CRegionalMahjongApp is defaulted. Members are torn down in reverse declaration order, and nothing first stops the things that depend on them. The main frame, the comm thread and the connection all reach into embedded members such as chargeDialog_ and settings_. If any of them is still alive while those members are destroyed, it can touch freed state. ResetForTesting already calls CloseMainFrame, but it does not stop the thread or close the connection, so a test reset can leave background activity behind.

I'll write an explicit destructor that calls CloseMainFrame, then StopCommThread, then CloseConnection, before any member goes away. The thread stops before the connection closes so it never works on a closed connection. I'm assuming, though I should check, that each of these is harmless when nothing is open, since the destructor and the reset will both call them. I'll add StopCommThread and CloseConnection to ResetForTesting in the same order. A test should confirm that a reset, and then destruction, leaves no thread running and no connection open, and that calling reset twice is fine.